The fuzz target for the shader-script reader only exercises shaders that the tiny test level already names. It writes the fuzzed script and draws the level, but shaders defined under any other name get parsed and then never used. Their stages, waves, texture moves and animation frames are never drawn, so most of what the fuzzer generates never reaches the drawing code. I want every shader the script names to end up on a face of the level and be drawn. Then the fuzzer covers the stage-evaluation paths for arbitrary scripts, not only for a handful of fixed names.

Today the fuzz entry point writes the tiny level once, without its lightmap, into level.bsp and guards that with a static `written` flag. On every input it writes the fuzzed bytes to scripts/test.shader and calls Quake3Fixture::LoadAndDraw. The level's texture list is fixed, so the loader probably only turns into drawn stages the shaders whose names match the level's textures. A shader called anything else is read and then never rendered, which leaves the wave, tcMod and frame code unreached for nearly every input.

My fix is to build the level per input from the script itself. I can parse the script with a CLevelProbe through LoadShaderFile and walk m_ShaderInfo to collect the names. Each name the level lacks becomes a new texture and a face that uses it. That is simpler than renaming shaders in the input or changing the loader to draw unreferenced shaders, and the fuzzed bytes stay untouched. The static flag goes away because the level now depends on the input. Rewriting level.bsp each time costs something, but dropping the lightmap keeps the load cheap.

All the new faces can share a single quad made by Quake3TestLevel::Quad, with face type 1 and 4 vertices and 6 mesh vertices, starting at the vertex count before the quad. Each face has to be reachable, so I append its index to leafFaces and raise leafFaceCount on the last leaf. That relies on the last leaf's face range ending at the end of leafFaces, which I should confirm against TinyLevel. There are edge cases to handle. A level allows at most 512 textures, so I stop adding there. A texture name is at most 63 characters, so longer names are skipped. Shader names are probably matched without regard to case, so I dedupe with strcasecmp against the existing textures, both the level's own and the ones already added. An empty or unparsable script simply adds no faces, and the quad's vertices go unused.

To check this, a seed script that defines a shader with a novel name and a stage carrying a wave and a tcMod should reach the stage-evaluation code during LoadAndDraw. A script with more than 512 names, or with duplicates that differ only in case, should still write a valid level.